When the application runs unattended (or there is no Qt application object), message boxes are not shown: the text goes to stderr and an answer is chosen automatically. Today a Yes/No or Yes/No/Cancel question answers Yes in that mode. That means a scripted or headless run silently agrees to whatever is asked, which may include destructive or irreversible actions. Unattended runs should take the conservative answer to a Yes/No question instead, while Ok-style messages keep answering Ok. Interactive behaviour, including which button is the default, should not change.

In QtUserInterface::ShowMessage, when unattended_ is set or QApplication::instance() is null, the text is written to std::cerr with a "velmora: " prefix and the result comes from FirstButton(buttons). That helper returns MessageAnswer::Yes for YesNo and YesNoCancel and MessageAnswer::Ok otherwise. In effect, the headless path presses the first button, and for questions that button is Yes. A run nobody is watching therefore consents to every question put to it.

The fix is to choose the non-consenting answer for questions. For YesNo and YesNoCancel the helper should return MessageAnswer::No. Ok and OkCancel still return Ok. OkCancel is the arguable case, since Cancel would also be conservative. But the helper as it stands returns Ok there, and I am keeping that, because an OkCancel box in this codebase is probably a confirm-to-continue that a batch run needs to get through. That choice is worth another look by whoever owns the callers. The old name FirstButton would now describe the wrong thing, so I am renaming it to Unattended, which says when the answer is used rather than how it is picked.

I considered reusing Dismissed(buttons), since it already maps a box closed without a button to a conservative answer. It does not fit. For YesNoCancel it returns Cancel, and for OkCancel it returns Cancel as well. Cancel usually aborts a whole operation, while No usually declines one step and carries on. Closing a box with Escape and running without a user are different situations, so they keep separate helpers even though they overlap for YesNo.

The interactive path stays as it is. setDefaultButton still makes Yes the default for question boxes and Ok otherwise, and FromQt still maps the pressed button, falling back to Dismissed. Only the indentation of that default-button expression and the layout of the switch statements change, one case label and one statement per line. Those are formatting edits with no change in behaviour, done while I am in the file.

Callers may depend on the old Yes. Any code that calls ShowMessage with YesNo in a headless run, such as an overwrite or continue prompt in a batch mode, now gets No and takes the other branch. I still need to search the callers and decide for each whether an automated run should really proceed. Where one should, it probably needs an explicit option rather than relying on the message box default. The stderr output does not change.

Tests should set unattended mode, or run without a QApplication, and check each button set. YesNo and YesNoCancel should give No, and Ok and OkCancel should give Ok. A separate test for FromQt with an unknown button should confirm the Dismissed mapping is unchanged: Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. Tests covering the headless workflows that call ShowMessage should also be rerun, to find any that quietly depended on getting Yes.